Stopping the opening of a MARC file does not take effect while the file is still being read. The stop is only heard once every byte has been read, so a large file, a slow disk, or a pipe whose writer has not finished keeps the librarian waiting after they answer 是, and the window stays busy. The opening should hear a stop during the read itself. It should then report that the file was not opened because it was stopped, and leave no records and no bytes behind. This needs a test that fails when the opening waits for the end of the file.

MarcFile::open takes a path, a second argument that the test passes empty, and a function it asks whether to stop. As far as I can tell, that question is only asked once the bytes are in hand: while records are counted and weighed. The read of the file itself does not ask. For an ordinary file this is a delay proportional to its size. For a pipe whose writer is still open it is unbounded, because the read waits for an end that may not come. The opening should ask between pieces of the read and give up at once when told to. It should return "Marc数据文件【%1】没有打开：已停止。" with the path, zero records and empty bytes, so that a stopped opening leaves the MarcFile as empty as one never opened.

I could test this with a large file and a timer. That would be flaky on a shared machine and would only show that the stop is somewhat faster. A FIFO makes the difference sharp. With mkfifo I create a pipe in a QTemporaryDir. A writer thread opens it and writes a hundred records from marcbooks::book. It flushes, then holds the pipe open, waiting on a semaphore for up to 30 seconds. A reader thread calls open with a stop function that always says yes and releases a second semaphore when it returns. The main thread waits up to 10 seconds for the reader. That is far beyond what a responsive opening needs, but well short of the writer's hold. So only an opening that waits for the writer to close misses it. After that wait, whatever it gave, I release the writer, join both threads, and only then assert. An assertion that fails before the joins would return with both threads still joinable, and the destructor of a joinable std::thread calls std::terminate.

The write end has one edge case. Once the reader has stopped and closed the pipe, any further write by the writer would raise SIGPIPE and kill the test process. The writer normally finishes writing before the reader stops. Still, the hundred records may not all fit in the pipe's buffer before the reader gives up, so the order is not guaranteed. I ignore SIGPIPE with sigaction for the duration and restore the previous action afterwards. That way a late write fails quietly instead. If the writer cannot open the pipe at all, it just returns, and the reader's outcome still decides the test.

With a stop function that is always true, the read should give up at its first check. So the test pins down the message, zero records, and empty bytes. I do not assume how much was read before the check, only that nothing is kept. I also keep the stop function independent of time, so the test does not depend on when the stop arrives. The bench for the opening covers the timing separately: stops 20 ms in, and at the first progress report, on a file of about 230 MB.

In the same file, the two tests of character sets, charsetOfARecord and charsetFromTheFile, come out of this test class. The character-set rules are being reworked: Latin single-byte records are now read as GBK and named, and there is a new corpus and bench for charsets. Their expectations belong with that work, probably in a test file of their own. I still need to check that every case they covered, including the import's closing message naming undecoded and foreign-letter records, is still pinned somewhere, and not simply dropped.

The new includes are signal.h, sys/stat.h, QSemaphore and thread. That makes the test POSIX-only. This is acceptable if the suite already runs only there, but I still need to look at whether the build compiles it on other platforms.